The results menu's fit command always jumps to the Walter tab and fits that cut, even when the user is looking at the aluminium or titanium method. Fitting from the results should work on the method on screen and stay on it. Titanium should also get its own fit button, like Walter has.

The machines comparison panel has related gaps. It should show each machine's fit outcome in a "Подбор" column and mark the currently selected machine's row. Its name column must be wide enough that names such as "V-STAR (FOREST-LINE)" are never clipped.

Today the desktop test fitButtonAndResultsMenuFitTheWalterCut sets BaseVc to 1600, picks machine 3 and presses the fit button. It expects BaseVc to become 923.628 and EditStn 11759.997. It then switches PageControlMethods to the aluminium page and triggers the N29 action from the results panel's menu. The test expects the tab to snap back to index 0 and BaseVc to land on 923.628 again. So the menu treats "fit" as "fit the Walter cut" regardless of what the user is looking at. A user reading the aluminium results and asking for a fit gets the wrong method changed and the view moved away. In the machines test, the titanium page with seven checked results gives a grid of 9 columns, with no fit column.

I want N29 to dispatch on the method currently shown rather than forcing the Walter page. The other option the code suggests is one menu entry per method. But the comparison code already resolves a per-method fit plan through methodAt and planFit, so a single action that reads the current tab fits that structure. It also keeps the menu short. The Walter button keeps its current behaviour, so the first half of the test stays as it is. I also rename the test to fitButtonsAndResultsMenuFitEachMethod, which matches the wider scope. Titanium gets its own button alongside the Walter one.

The cases the test should pin are chosen so the fit visibly changes things. On DMU-125PA, the aluminium start-up cut overheats the part, so the fit must split the depth. After triggering N29 on the aluminium tab, the tab index should still be 1, BaseAlPasses should read "2" and BaseAlT should read "2.500". For titanium I switch to tab 2, pick machine 0 and press the titanium fit button. I then expect BaseTiPasses to be "5" and BaseTiT to be "1.000". The second check confirms that pass counts beyond two come out right and that the titanium button targets the titanium fields.

For the machines panel, compareMachines already computes an outcome fit summary, and only where something is red, since the fit is the costly part. That summary now needs its own column headed "Подбор", which makes 10 columns on the titanium page. The panel should also mark the selected machine. Both createMachineComparison and refreshMachineComparison rebuild the grid through setGrid, and a rebuild would probably drop any current cell. So the marking has to follow both paths, and a small markSelectedMachine helper called from each fits that. The store's row offset of one for the header needs a check against the grid's currentRow.

The machines test should then assert that the column count is 10 and that the header at index 9 reads "Подбор". It should check that grid->currentRow() equals the store's index for TabMach. It should also check that column 0 is at least as wide as the font's horizontal advance for "V-STAR (FOREST-LINE)". The existing assertions about the "n мж" header and about double-clicking a row to pick a machine stay unchanged.